When the database connection drops at the very moment a held order is committed, the cashier is told that holding failed, even though the rows may in fact have been saved. If the cashier then presses hold again, the same order can be stored twice. The till should say that it cannot tell whether the hold was saved. Pressing hold again for the same cart, once the connection is back, should store it exactly once.

Today `save_held_order` takes a fresh time from the clock and calls `write_held_order`. That function returns a plain bool, so a lost commit answer looks the same as a refused statement. The cashier sees `kHoldFailed` and retries. The retry carries a new time and simply inserts again, which can leave duplicate rows in guadan. The write side is being reworked to report a `HoldOutcome` with an Unknown status. It also treats number plus time as the key, answering AlreadyStored when those rows exist. That only helps if the retry sends the same time. So the window has to remember the unsettled hold (number, time and lines) when the outcome is Unknown. On the next press, if the cart's number and lines still match, it reuses the stored time. If the cart changed, a new time is right, because it is a different hold. The remembered hold is cleared before each attempt and set again only on another Unknown. I keep the cart on screen and show a distinct warning, `kHoldUnknown`, which tells the cashier to press hold again once the connection is back. The explicit bool on `HoldOutcome` lets the failure branch stay `!outcome`, and AlreadyStored counts as success.

The header needs `<optional>` and the `UnsettledHold` member. A test should simulate a lost commit answer and check that the warning is shown and the cart is kept. It should then move the clock on, restore the connection, press hold again, and expect the cart cleared, a new order number, no second message box, and the row count unchanged.